Every motion step widens the path extents once per output channel, and it also fills an element record that every caller throws away. I want the extents updated once per emitted move, with no throwaway record built. This per-element bookkeeping runs on every element, so wasted work here adds up.

Today `UpdatePathExtents` takes an `NcElement&` and, after widening the extents, copies the target point, `WorkAngle`, `SecondAngle` and `WorkLength` into it and returns it. The only caller besides the test is `EmitOnChannel`, which builds a local `NcElement` for a motion step and discards it. `EmitOnChannel` runs once for the main channel and again for the sub-mode's second pass, so a move widens the extents twice. For min/max bounds that probably gives the same result, but it is repeated work, and the output record is dead work on every call.

I'll make the function return `void` and stop filling the record. I'll move the call into `EmitElement`, before the first channel, guarded by `output.StepKind == kStepMotion`. This is fine because neither pass changes the target. Keeping a record parameter for some future caller is not worth paying for on every element.

The header declaration and the test's calls need updating, and the assertions on `out` go. The test should still check that a non-motion step leaves `MaxX` at its sentinel, and that a motion step counts whatever `ElementIndex` is.